Messages between the app's components are dispatched by message id to whichever objects have registered for that id, but this dispatch cannot be tested without the UI. I want it as a small standalone model in the app layer, with tests. Acceptors must be called in the order they registered. Registering the same acceptor twice means it is called twice. Removing an acceptor drops all of its registrations. Sending an id nobody listens to is harmless. An acceptor must also be able to register others and send further messages while it is handling one.

Today the app's components talk through a message dispatch where acceptors derived from CMessageAcceptor register for a numeric id and get OnMessage calls when that id is sent. The rules are only implicit: who is called, in what order, and what happens when an acceptor is registered twice or removed. Nothing in the app-layer tests pins them down, probably because the dispatch is tied to code those tests cannot build. I want a plain model in the app layer that owns the id-to-acceptor mapping, so the rules can be exercised next to the routing and command-table tests.

The model keeps an ordered list of acceptors per id rather than a set. A set would silently merge a second registration and lose the order. AddAcceptor appends and returns 1 every time, even for a duplicate. SendMessage walks the list for that id in order and returns 0. It does not pass back any acceptor's result, and the test acceptor returns 7 to make that visible. An id with no registrations also returns 0. RemoveAcceptor takes only the acceptor pointer and strips every entry for it under every id. Removing b must therefore clear both of its 4029 registrations and leave a in place. GetAcceptorCount reports how many entries remain for an id.

The awkward case is re-entrancy. An acceptor's OnMessage may call AddAcceptor and SendMessage on the same bus. If SendMessage iterates the live container, a push_back can reallocate under the loop, or a map insertion can disturb the walk. So I plan to copy the id's list before dispatching and iterate the copy. An acceptor added during a send then takes effect on the next send of that id, not the current one. Removal during dispatch is not covered by these tests. Whether the snapshot behaviour is acceptable for removal should still be looked at against real callers.

The tests should pin down ordering, including the duplicate sequence b, a, b, and that the return values are 0. They should check that sending an unregistered id does nothing, that removal clears all entries, and that the remaining count is 1 afterwards. A forwarder test should show that registering and sending from inside OnMessage delivers exactly one message to the inner acceptor with the forwarded wParam. Existing call sites will need to move onto this model, and that still needs a look.